The signing path is about to parse documents with a parser kept between calls and a faster DOCTYPE check. Nothing today shows that our signatures come out byte for byte as xmlsec1 would write them, especially for notes inside a batch that inherit namespaces and xml: attributes. Nothing shows either that a DOCTYPE placed after a comment is still refused, or that signing keeps working after refusals and after a document with very many distinct element names. I want tests that pin all three, so that a faster signer cannot quietly produce different canonical bytes or stop reading documents well.

The signature tests today check that what we sign verifies: with xmlsec1 through Xmlsec1Verify, with our own XmlSignatureVerifier, and batch by batch. Verification shows the signature is consistent. It does not show that our canonical form of the signed element and of SignedInfo is the one a reference implementation computes. If the element inherits namespace declarations, xml:lang or other attributes from ancestors, a wrong canonical form can still verify against our own verifier. The stronger check is a direct comparison of the digest and signature bytes.

My plan is to sign each case with kivo_, then blank out the text inside DigestValue and SignatureValue to get a template. xmlsec1 signs that template with the same PKCS#12 file and password. It is told that Id is the ID attribute of the element in the NF-e namespace, taken from TmoxKivoUtils::kNFeNamespace. RSA PKCS#1 v1.5 is deterministic, so equal SignatureValue text means both sides signed the same SignedInfo bytes, and equal DigestValue means both canonicalized the element the same way. xmlsec1 breaks Base64 into lines, so a small ValueOf helper pulls out the text between the tags and drops spaces, CR and LF before comparing. Each signed result also still goes through Xmlsec1Verify and XmlSignatureVerifier, so a failure points to either the bytes or the verification.

The cases are the 12 KB note fixture, the cancellation, the event, and a hand-built batch. The batch has a lote root carrying xmlns:x, xml:lang and x:a. It holds the real infNFe first, then CR/LF and blanks between elements, then a second NFe with an extra xmlns:xsi. That second note is the one signed, and it contains a comment, &amp;, &lt;, &gt;, quotes, &#13; inside text, and an x:-prefixed element with a tab and a quote escaped in an attribute value. This covers the inheritance and escaping rules of exclusive-free canonicalization, where a reused or compact parser is most likely to differ.

The DOCTYPE check in XmlDocument is moving from two whole-string searches to a single pass over "<!" occurrences. The risk is that the scan stops at the first "<!", which is usually a comment. So among the refusal cases I add a comment followed by a DOCTYPE with an ENTITY. The expected message stays "DOCTYPE e ENTITY não são permitidas", the same text Parse throws today.

Parsing now reuses a context whose dictionary is dropped once it grows past kMaxReusedNames, which is 4096. The refusal cases go through that same kivo_ instance, so after them I sign a document with 5000 distinct empty elements inside infCanc. That is more names than the dictionary keeps, so the drop-and-recreate path runs. Then I sign the real cancellation. Both results must pass Xmlsec1Verify. This shows that a refusal (malformed input, duplicate id, disallowed element) leaves the kept parser usable, and that resetting it does not break the next document.

Edge cases to keep in mind: the xmlsec1 binary is expected at /usr/bin/xmlsec1, as Xmlsec1Verify probably already assumes. The batch's first note has its own Id, so the signed element has to be picked by the explicit ...099 id. The test file also needs <cstring> for strlen and <string> for the helper. The email test file, meanwhile, moves to a shared SMTP server support class, which is unrelated to this file.